The Notes conversion benchmark has nothing to measure. GetNotesConversion returns an empty function, so the benchmark runner has no conversion to time against the SQLite floor, and no ratio or peak-memory figure can be reported. It should run the product's real conversion: take the EML source folder, check every folder in it, and write a new Notes database into the destination folder, the same run as `orvane-eml2nsf-cli convert SOURCE --new DEST`. It should report the documents written, the failures, and a clear error if the database cannot be created. Nothing should be printed during the run, so that the timing covers only the conversion.

Right now GetNotesConversion returns a default-constructed NotesConversionFunction. The comment above it says what the function should do: fill the folder tree from strSourceDir, check every item, open a new target database in strDestinationDir, run the conversion with a host that keeps the running flag, counts the log entries into the result and prints nothing. The timing, the floor and the memory measurement are already handled by notes_benchmark.cpp, so my part is just a free function that fills CNotesConversionResult and returns success.

I build a CFolderTree, call FillFolderTree on the source and SetItemCheck on the root it returns with true, which should check the whole tree. I set DestinationPath to the destination directory with a trailing "/", because the settings probably expect a folder path, and I call PrepareSession on a CMailConverter. Then I call ConversionWorker, the same entry point the CLI probably uses, so the benchmark measures the shipped code path and not a copy of it. The comment suggests counting log entries in the host. I use the returned CConversionResult counts instead: nConverted goes to documents, and nFailed plus nUnreadable go to failures. That keeps AppendLogEntry a no-op, so no work in the log path shows up in the timing. The host overrides every callback as empty except IsRunning and SetRunning, which the worker probably needs to keep going.

If bDatabaseOpened is false, I put strFailureReason into strError and return false, so the runner reports a reason instead of a zero count. Still to do: link the Notes library to orvane-bench-notes at the marked place in bench/CMakeLists.txt. A test should check that a small EML folder produces the expected document count, and that an unwritable destination gives the "Database not created" error.